Some filesystem tests cannot be trusted as written. The test that checks DeleteTree reports what it could not delete is skipped entirely when the suite runs as root, which is common in containers and CI, so that behaviour goes unchecked there. Several other checks only count how many entries a directory holds. A count can match even when the wrong files survive or something extra appears underneath. I want the deletion test to run under root as well, and I want every leftover check to state exactly which paths remain, including nested ones.

Today CountEntries counts only the direct children of a directory. The link tests in this file use it to assert that "outside" still holds one entry and that the temp dir holds one entry after DeleteTree. Neither assertion names the entry or looks inside subdirectories. Separately, DeleteTreeTest.WhatCannotBeDeletedIsReportedAndTheRestGoes calls GTEST_SKIP when geteuid() is 0, because root ignores the read-only bit on "locked/inner". The test then does nothing in exactly the environments where it most often runs.

For the listings, the neighbouring atomic-replace tests are moving from their own Names set to the shared ListTree, compared against a vector of relative paths. From those expectations ListTree appears to walk recursively and return sorted relative paths such as "in-the-way/inner". I will use the same helper here, so I drop CountEntries and pull in the header that provides ListTree, probably zip_maker.h. The link test then expects exactly "sentinel.txt" under "outside". The delete test expects "outside" and "outside/sentinel.txt", which also proves nothing was written or deleted inside the target.

For the root problem, the same neighbouring file already wraps a call in testing_support::AsUnprivilegedUser(dir.path(), lambda), so I reuse it rather than invent a privilege drop. The catch is permissions. The unprivileged user is probably not the owner of the files, so owner_read|owner_exec would lock it out of everything, not just "inner". I therefore open "locked" and "locked/inner" to all users first. Then I remove the write bit from "inner" for owner, group and others. The result is that other.txt can be removed but inner/file.txt cannot. The lambda returns !DeleteTree(...), so EXPECT_TRUE reads as "the delete reported failure". How AsUnprivilegedUser behaves when the suite is not root still needs a look, but the wrapper is already used that way elsewhere.

The test must pin three things: DeleteTree returns false, inner/file.txt still exists, and other.txt is gone. Together these show that the failure is reported and the rest still goes. One thing to check is cleanup. "inner" is left without write permission, and TempDir has to remove file.txt from it. The old test had the same situation, so TempDir's cleanup probably already copes, but I should confirm it handles this case for a non-root run.